When the loans cannot be read from the database, the loan report still goes ahead, and the preview or the PDF comes out as if the ledger were empty. The owner should get the database error instead, and no report or file. An unreadable ledger must not be mistaken for an empty one.

Today PrepareLoanReport opens the database and calls Open on a new shared recordset with the report statement. It ignores the result, then binds DRPelorin's dataSource to MData::Rs and sets the LblMain caption. A failed read therefore leaves an empty or stale recordset bound to the design. ShowLoanReport then opens a preview of nothing. RenderLoanReportPdf writes an empty PDF and returns true, because its false only covers failures to write the file.

My plan is to have PrepareLoanReport return bool. On a failed read it resets design.dataSource, so no old data stays bound, shows the read error, and returns false. Both callers stop at that point: ShowLoanReport returns without a preview, and RenderLoanReportPdf returns false without writing anything. For the message I want the same text the sort path uses, so FrmMain's reportDatabaseError(kReadFailed) needs to be reachable from outside through ShowReadError. The header comments should say what false now means for both functions. A test should pin down several things: after a failed read there is one error message, no preview, and no PDF file, and RenderLoanReportPdf returns false.